A list that takes the keys shows no highlighted item, so keyboard users must press Down once before Enter does anything, both in the start list and in each list that follows. A list that takes the keys should highlight its first item, so Enter at once opens the Bible, then its historic books, then Genesis. The main window's height as the program sees it should come from the area below the menu bar plus the chrome it was designed for, not the whole window. The tests should pin both behaviours.

The list widget currently overrides focusInEvent so that a list with no current row stays without one after Qt's default focus handling picks a row. The idea was that the first Down highlights the first item. The cost is an extra keystroke in every list before Enter does anything, and the keyboard path through the program reads oddly. Other parts of the project are moving toward "every click has a key": the help text gains a keys page saying a list that takes the keys highlights its first item. I am dropping the override so Qt's usual behaviour stands and the first item becomes current on focus.

That shifts the keyboard tests by one step. In arrowsBrowseTheStartListAndEnterOpens, the Down and Up clicks start from row 0 instead of no row. The list now ends on row 1, so listIndex() and currentRow() both equal 1. The extra Down before Return goes, because row 1 is already the item that opens frmList1. In keysStartInTheStartListAndFollowEachList, I no longer press Down before each Return. Instead I assert that lstMain0 and lstMain1 have currentRow 0 when they take the keys, so the highlight itself is pinned and not just its effect. The later page-chooser sequence loses one Down for the same reason. The script restart test elsewhere expects lstMain0.ListIndex to be 0 after a restart, not -1. I should check whether any other test or script relies on a list starting without a row.

The second change is in lastButtonStaysInViewWhenEnlarged. It compared frmMain().Height with the outer window height times 15. The program's main area is a scroll area, so the height the program sees should be the viewport of mainArea() plus the chrome the form was designed for: 560 twips, which the test takes as 37 pixels. I am including QScrollArea so the test can reach the viewport. Tying the expectation to the real viewport keeps the check right at each of the three window sizes, whatever menu bar and frame the platform draws.

With the form laid out from that height, the buttons' heights no longer need to equal their model Height exactly. Where a button sits directly above another that overlaps it, it can give up a pixel. So each button must be at least b->Height - 1 tall. The test still checks that it lies inside its parent and inside the MDI viewport, so it cannot be cut short by the window edge.

The tests should pin down four things. A list that takes focus highlights its first item. Enter opens that item without any arrow key. Arrow moves count from that first row. The main form's height follows the area below the menu bar. I am keeping the existing checks that the browse buttons stay whole and in view when the window grows and shrinks.